Today the program can only be used through its window, so you cannot get a printable arithmetic worksheet from the command line. I want to ask for a sheet with `--worksheet` and either get it written straight to a PDF without a display, or get the worksheet window opened. A bad option should give a clear error and exit code.

Right now main builds a QApplication straight away from argc and argv, sets the title and help file, and goes into the normal forms. That is the problem for headless PDF output, because a QApplication needs a display. So the command line has to be read before any application object exists. The worksheet code then creates its own: a QGuiApplication on the offscreen platform when it writes a file, and a full QApplication when it opens the window. I use a QCommandLineParser filled by AddWorksheetOptions, but I only run parse when the raw arguments contain "--worksheet". That way the ordinary launch is left exactly as it is, and options it does not know are not rejected.

On a parse failure I print one line, "porominka: " plus the error text, and return 2. That matches the badInput code that RunWorksheetCommand uses when it refuses bad option values. One edge is that the contains check is an exact match, so a form like "--worksheet=…" would probably fall through to the GUI and needs a look. Tests should pin down that a bad option exits with 2 and its message, that a PDF is written with no display, and that launching without the flag behaves as before.